On text, link and check box controls, the keyboard focus mark is drawn right on the control's edge. There it crowds the text and overlaps the check box's own border. It should sit a couple of DPI-scaled pixels outside the control instead. Today a mark drawn outside would not be repainted properly. Focus changes invalidate only the control's rectangle, and painting skips a control whose rectangle misses the clip region. So an outside mark would leave stale fragments behind when focus moves, or would fail to appear at all.

Right now SetFocused calls SendNotify(NotifyRepaint, true), which probably dirties just the control's rect. PaintClipped draws a control only when it is a container, when there is no clip, or when RectInRegion(clip, &rect) holds. Both of these rely on the rule stated in the header comment that FocusMarkRect stays inside the control. Once CSWText and CSWCheckBox return a mark grown by ScaleByDpi(2), neither holds. The dirty area misses the mark's outer ring, and a paint whose clip covers only that ring skips the control completely.

I'll add a protected helper, MarkedRect, that returns rect joined with the mark's rectangle. It builds the mark's right and bottom with SatAdd so large values don't overflow. When FocusMarkRect returns false, it returns just rect. SetFocused will build an SWNotify by hand carrying that rectangle and send it as WM_NOTIFY to Owner, checking IsWindow first. I do this because SendNotify probably has no way to pass an arbitrary rect. That needs confirming before I bypass it. PaintClipped computes marked = focused && ShowsFocusMarks() once, then tests the clip against MarkedRect() only in that case, and reuses the flag for DrawFocusMark. Losing focus also goes through SetFocused, so the old mark's area is covered too. The button's mark stays inside its face, so for it the union is just its rect.

The test's Dirty helper has to accept a dirty rect that contains the expected area, not only one exactly equal to it. Each step should then check the new mark area and the previous one, using the concrete coordinates the mark now takes. It should also check the mark strings, which grow by 2 on each side for the text and check box controls.